Several driver tests register callbacks by pointer (frame counters, message logs, device-packet handlers) but declare them after the driver, so they are destroyed before it. If the driver's threads or teardown still reach a callback, the test touches an object that no longer exists, which can make runs flaky or trip sanitizers. The live loopback test also keeps point data flowing while it waits for a device packet. The oversized offline packet test never checks that the device callback reports the packet as offline. The tests should respect callback lifetimes and cover that flag.

The driver takes raw pointers to std::function objects through SetControllerCallBackFun, SetDecCallBackFun and SetCallbackMessage. In StartsTheDecodeThreadOnceAndDecodesEveryPacketBeforeTheEnd and FramesAndDevicePacketsArriveOverLoopbackAcrossRestarts, GetLidarDataDll_Test is the first local, so it is destroyed last, after FrameCounter, the onDevice lambda and MessageLog are gone. The same holds in the device fixture in another test file, where the driver member comes before the log member. If a decode or receive thread is still running when the locals unwind, or the destructor itself stops threads that report a message, it probably calls through a dangling pointer. That is a test bug, not something the driver can be expected to guard against, since the caller owns those functions.

The fix that matches the API contract is to declare the caller's functions first and the driver after them, so reverse destruction order tears the driver down while its callbacks are still alive. In the fixture, that means moving the log member above the driver member and saying why. I prefer this to calling LidarStop or clearing the callbacks by hand at the end of each test, because an early ASSERT failure would skip such cleanup, while declaration order holds on every exit path.

In the live test, PacketSender keeps sending point packets to dataPort for the whole test. After the four start and stop cycles the test starts the driver again and sends a device packet. Since the data socket is probably read first, a steady stream of point data could delay or starve the device packet. I'll put the PointPacket, the sender and the restart loop in their own block, so the sender is gone before the final LidarStart and the device packet arrives once point data has stopped. The sender must not outlive that block, but dataPort and devPort stay in the outer scope because the driver still uses them.

OversizedPacketsAreCutToTheOfflineBuffer already checks that the device buffer is cut and that the rotate speed is parsed from the offline device packet. It does not check what the device callback receives. I'll register an onDevice handler that records its int argument, starting from -1 so "never called" is visible, and expect it to be 1 after the offline device packet. With m_Running set and no decode loop, the callback is probably invoked directly from setOffLineData. If it is only reached through the decode loop, the expectation would fail and I'll need to look at where the driver calls it. The lambda is declared after the driver here, but nothing runs in the background (loopsStarted stays 0), so the order matters less. The existing expectations on m_OfflineStep and loopsStarted stay as they are.

The new check pins down that an offline device packet reports offline as 1. The reordering pins down that no callback outlives its owner. It adds no assertion, but sanitizer runs and repeated runs of the loopback test should show it. The live test keeps its existing checks on frames across restarts and on the device callback.